On a high-DPI screen, or any screen whose device pixel ratio is not 1, the sonogram, the component plots and the other analysis pictures come out wrong. They are laid out in device pixels rather than logical ones, or their one-pixel lines and fills are mis-sized. The pictures should keep the same logical layout on every screen, drawn sharply at the device's resolution, and should look the same as before at ratio 1.

Today DrawSonogram and DrawComponentsWith take W and H straight from picture.width() and picture.height(). Those are device pixels. Once the QImage carries a device pixel ratio, the painter works in logical coordinates, so every layout test goes wrong. That includes the MinSonogramWidth check, the H − 2·Margin room for the Harmonics rows, and the component baselines. StartPicture also clears with a plain fillRect of W by H. The component curve goes through painter.drawPolyline with a non-cosmetic one-pixel pen. At a fractional ratio, that pen probably rasterises differently from the blocks and labels drawn next to it.

I take the picture's logical size from a helper, LogicalSize, and use it wherever W and H were read. I clear the picture through ClearPicture and draw the curve through Polyline. LogicalSize and ClearPicture are the same shared helpers the spectrum and waveform code now use. That keeps the pixel behaviour at other ratios in one place, instead of patching each drawPolyline or drawLine call by hand. At ratio 1 these helpers should reduce to the old calls, so output stays pixel-identical.

A test should pin down the following. At ratio 1 the images match the current ones. At ratio 2, and at a fractional ratio, the layout is the logical one: a logical size too small gives the fallback path, and the curve and clear cover the expected device pixels. The helpers' own behaviour still needs a look to confirm this.